Several places in the grid, gantt and schema code set a member to a temporary value for the length of a call and put it back afterwards. Each does it its own way: a local struct, a grid-only helper, or hand-written try/catch that resets the value and rethrows. Some versions restore the old value while others just write false, and one is a counter rather than a flag. We want one shared, well-behaved way to do this across the project, so that every site restores the prior value even when an exception is thrown.

The helper that already does this properly is gridview::FlagScope, in the grid view internal header. It saves a bool, sets it to true, and restores the saved value on destruction, and copying is deleted. Only the grid files pull it in with a using-declaration. Everywhere else rolls its own. TBabGridLayout::Update has a local struct that always resets to false instead of the saved value. The schema, gantt tree and ExpandedStateRestore use try/catch with a rethrow. AskForNewItem swaps a pointer with std::exchange. TMoveHold increments and decrements an int by hand.

I'll move this into a single template in platform/rtl/FlagScope.h and delete FlagScope from this header. The template has to cover a bool set to true, an int hold (TFlagScope<int>), and a pointer given an explicit value (fCallOutItems, &items). Then each site includes the new header and the gridview using-declarations go. I still need to check that TMoveHold's nesting behaves the same as the old ++/-- count. Tests should cover restoring the prior value when scopes are nested and when an exception is thrown.